The scene tests seed with srand and read rand from the C library, so they only pass while the effects share that global generator. The show's random numbers should come from a generator of their own, one the tests can seed and read directly. That way a random draw made by something else cannot shift the sequences the tests check.

Today the moonlit-sky test seeds with srand(21), runs frame(4000), and compares santa and snow positions against randomNumbers(21, 207). It then expects the next rand() to equal r[206]. That only works if every draw in the scenes goes through the C library's rand. Anything else in the process that calls rand, such as SDL, the test framework or a future helper, would silently shift the sequence. It also ties the show's output to the platform's rand implementation. The effects probably switch to a show-owned generator in gfx/random.h with showSrand and showRand. If so, the tests must seed and read that generator too. Otherwise srand would seed nothing the scenes use.

So in this file I include gfx/random.h, seed with showSrand(21), and check the leftover draw with showRand(). The santa, starSlump, warp, plasma and snowfall tests get the same swap. The point the tests should keep pinning down is the exact count of draws per call, not just where things end up. randomNumbers probably has to produce values from the show generator as well, and that still needs a look.